Model validation checks that the recall range values are finite. It does not check that the quantised recall cube, once dequantised with that range, yields recalls inside [0, 1]. A model whose range and codes produce recalls below 0 or above 1 passes validation and then feeds out-of-range recalls into predictions. Such models should be refused at load time with a clear message naming 'recall' and 'recall_range'.

In check_model, the recall cube is judged only through recall_low and recall_high, which must be finite. The float arrays recall_at_deep_end and recall_at_cutoff go through all_recalls, which also refuses NaN. The uint16 codes in m.recall are never checked against what they mean. A range such as [-0.2, 1.3], or a range that is fine while the codes reach values the range maps outside [0, 1], passes. The prediction then works with impossible recalls. Requiring recall_low >= 0 and recall_high <= 1 is the obvious alternative, but it is stricter than needed: a wide range whose codes never reach its edges is still valid. So I check the codes themselves, dequantised exactly as the prediction does, code * ((high - low) / kU16Scale) + low. The mapping is monotone in the code, so only the smallest and largest codes over C*K*D matter. One pass of std::minmax_element is enough, and I don't need to test every cell.

Edge cases: high < low flips the mapping, but the extremes still bound everything. A negated comparison also catches NaN, though the finiteness checks run first. The cube check should come after those checks so that messages stay specific. C*K*D is probably above zero at this point, which matters because minmax_element on an empty range must not be dereferenced; that still needs a look. Tests should cover three cases. A narrow range with full codes passes. A range beyond [0, 1] with codes that reach past 1 fails with the new message. A wide range with codes kept inside passes.